The AVX-512 family for the SIMD reconstruction kernel spells out its basic lane arithmetic by hand. Broadcast, aligned load and store, add, subtract, multiply and square root are each a one-line wrapper over a raw _mm512 intrinsic. The AVX2 family repeats the same wrappers over _mm256. This is duplicated boilerplate that can drift out of step between families. The plain arithmetic should come from the Highway library instead, with the behaviour unchanged. The hand-tuned intrinsics for index, guess and lookup work should stay as they are.

Today the AVX-512 Family derives from Avx3Policy, declares V as __m512d, and defines Set, Load, Store, Add, Sub, Mul and Sqrt as static wrappers over _mm512_set1_pd, _mm512_load_pd and the rest. Consts builds its broadcast constants straight from _mm512_set1_pd. The AVX2 family carries the same seven wrappers over __m256d. Neither set does anything target-specific, so they duplicate what Highway already provides.

I am adding a shared template in recon_simd-inl.h, HighwayArith<D>. It takes V from Highway's vector type for D, unwrapped to the raw register, and routes each op through hn:: with .raw to unwrap and Vec<D>{v} to wrap. Family then inherits from both Avx3Policy and HighwayArith<hn::Full512<double>>. I could have converted the whole family to hn::Vec, but the rest of the family is written in intrinsics, for example Up and the integer type I (__m512i). Keeping V as the raw __m512d lets that code compile untouched. Consts can now call the inherited Set. Load and Store keep their aligned form, since hn::Load and hn::Store assume alignment just as the intrinsics did. The family now needs this header, which is included before recon_simd_exact-inl.h. The AVX2 family gets the same treatment with Full256<double>.

There is one edge case to check. V now resolves through decltype(hn::Zero(D()).raw), so for Full512<double> it must still be exactly __m512d, otherwise the intrinsic code elsewhere in the family stops compiling. The existing primitive tests that check each family against its scalar reference should still pass bit for bit. Add, Sub, Mul and Sqrt on doubles map to the same instructions, so those tests are the right thing to pin down, along with Set for the constants such as two31.